The damaged-input end-to-end tests cover exporting and the other commands, but not the import command, ico. Nothing checks what happens when a car folder exported with eco is damaged before it is imported again: a truncated or malformed PNG, an OBJ with bad vertex numbers or bad faces, a settings file with an out-of-range index. Nothing checks either what happens when the rebuilt ROM cannot be written. I want each such case to end with a clear report naming the file and the problem, leaving the sandbox unchanged and keeping any earlier rebuilt ROM intact.

The damaged-input suite already runs one table of rows in a fresh Sandbox, and each row ends in a report or a clean outcome. Afterwards it compares sandboxFiles against what is expected. The import path is not part of it. For ico the natural starting point is a real car folder, so each row builds a ROM with one importable car from the fixture support (importableGameCar wrapped by romCar and RomBuilder). It then runs "eco 0", damages one file under output/car00, and runs "ico output/car00/car.obj 0". Damaging a real export is more faithful than writing folders by hand, and it keeps every row a small edit.

The damages need a few small helpers: read and write a file as text, and swap or insert one line of car.obj by its prefix. The helper that swaps a line has to handle a match on the first line as well as later ones, and it should throw if the prefix is missing, so a fixture change breaks loudly. Pictures are edited in place on set0_tex00_pal00.png: resized, or patched at fixed header offsets (width at byte 16, bit depth at byte 24). For the palette case the 60 bytes after IHDR are replaced with an empty PLTE chunk. The row messages are the exact texts I expect from the PNG reader and the OBJ parser. Examples are the header ending after 8 bytes, IHDR with no IEND, an IDAT claiming more data than follows, a 0 x 38 picture against the 80 x 38 car texture, vertex numbers outside 9 to 90, a face with fewer than three corners, a model number above 9, and setting index 40 on line 41. The offsets and byte counts come from the fixture, so they stay tied to it.

Two rows import even though they look damaged: the empty palette, and a usemtl before any mtllib. For those the message is empty and the rebuilt ROM must appear. The 16-bit depth row is different. Its text starts with "ERROR: Unsupported Bit Depth" and ends in a newline, and I expect it to come through the same report path. That mismatch still needs a look against the PNG reader.

The check on the output is not a plain ends_with. The import prints progress lines before any report, so I rfind the message followed by a "src/" line and check that the output ends with " N", a blank line, the ico usage line and the prompt. I also check that the next newline after the source line falls exactly where the usage tail begins, which proves the report is the last thing printed. The " N" before the usage is probably the tail of the report's own format, and I should confirm that against report(). In the success rows the output ends with the last ".png" progress line before the prompt. In every row the sandbox file set must equal the set before ico, plus the rebuilt ROM name at the front when the import succeeds.

Writing the ROM is a separate failure. The test imports once to get a rebuilt ROM, then puts a directory where the ".part" temporary file would go, and imports into slot 3. The command must report from src/platform/files.cpp, leave the earlier ROM bytes unchanged, and leave the file set unchanged. This pins down the write-to-temporary-then-rename behaviour, which has to exist in the writer.

Some other things have to change with this. The support header for importable cars has to exist and be included, and cstdio is included too. The wording of the messages in png.cpp and carFromObj.cpp has to match these rows exactly.